When a Word document embeds a damaged PNG or JPEG, the LaTeX output still points \includegraphics at it, and pdflatex then fails on the whole document. Such pictures should instead appear as an empty frame of the picture's size, so the document still compiles.

Right now outputPicture writes the result of ozPrintGraphics whenever ozHtmlGraphic gives it a name. For LaTeX configs that is an \includegraphics of the extracted file, and pdflatex chokes on a PNG with a bad critical checksum, image data that will not inflate, or no IEND. It also chokes on a JPEG whose markers never reach a frame header. The picture code is getting a check that reports such files through an out flag from ozHtmlGraphic. So this file needs a markup function for the fallback. I am adding oz::latexEmptyFrame next to ozPrintGraphics so it can use the same side() and format() helpers. It emits a \resizebox holding an \fbox around a \phantom, followed by a "-- 0xNN graphic --" line.

I could have reused the ozStrangeNoGraphicData placeholder, but that one needs a placeholder.eps and logs an error. It also loses the picture's size, which the frame keeps. When both width and height are zero or less, I fall back to \baselineskip for both sides. If only one side is missing, side() supplies its form. The test should fix the exact string for kind 1 at 50×37, with the sides as 50pt and 37pt. The declaration goes in the header.